Modem type files whose "Number" line is spelt differently, such as "Number = ", "NUMBER=" or a key with leading blanks or tabs, are reported as changed even when they are sound. Such files should pass the check against their own spelling. The factory correction should also write a number that the very next check accepts, including when the file has no "Number" line at all.

Right now `ModemTypeCheckValue` replaces the matched "Number" line with `kZeroNumberLine`, whatever its spelling. A file whose check value was computed over its own key text therefore fails. I'm adding a `NumberLineForm` argument. With `OwnKey`, the line keeps its text up to and including the '=' and then takes "0000". `find('=')` cannot miss there, because the predicate only matches lines that contain '='. `Plain` keeps the old rewrite, and I use it for the maker's `WriteCheckNumber`, which probably depends on the canonical form. Making the change for every caller would silently alter its output. When no line exists, the canonical line is still inserted at `kNumberLinePosition`, or at the end if the file is shorter.

The factory correction is the harder part. The settings writer rewrites the key line in its own spelling, or appends it at the end of "Version". So the value computed from the file as read can differ from the file as written. The correction therefore has to write 0 in memory, compute over those lines, write the result and then save. Tests should cover the quiet check for each spelling, and a factory fix followed by a clean check, including the case with no "Number" line. Every existing caller also needs the new argument.